The load-time check reports only the CPU time of its own process. Once an SVG is drawn in a separate child process, that work no longer counts, so a costly SVG can look cheap. The reported CPU time should include that drawing, so the time bound is checked honestly.

Today `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which covers only the calling process. The child side of this check loads a file the way the preview does and prints "<ms> <CPU ms> <peak kB>", which is then held against `BudgetMs`. SVG decoding is about to run through `drawWithin` with a 750 ms limit. That is probably a forked child, since it is killed against the clock. If so, the drawing CPU disappears from the figure. A heavy self-crossing path would then pass with almost no CPU charged.

I will add `getrusage(RUSAGE_CHILDREN)` user and system time to the process clock. Swapping the clock for wall time is not the fix, because the output already reports wall and CPU time separately. One caveat: `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The figure is right only if the drawing child is reaped before `cpuMs` is read, even when it is killed, and that still needs a look. The new crossing-path row should show CPU time close to the drawing limit and still within the budget, not near zero.